The generated purchase refund details store the wrong date in ExpireDate. Today each purchase refund line gets its invoice line's production date plus the item's validity days, or no date when the item has no validity. The purchase refund window keeps the invoice line's production date with the refunded line instead, so an opened refund disagrees with what the app would have saved. Each purchase refund line should carry exactly the production date of the invoice line it returns. Sales refund lines should keep no date. The benchmark data should then match real data the screens produce.

Right now `makeRefund` takes an `expireOf` callback per line index, and `writeRefunds` writes its result into the detail row's date column, or null when it is 0. In `makePurchaseInvoice` that callback looks up the item's `validityDays` and returns `produced[line] + validity`, or 0 when validity is not positive. So the refund row holds a computed expiry. The purchase refund window instead keeps the invoice line's own production date with the refunded line. The generator invented a value the application never stores, and an opened refund shows a date that disagrees with its invoice line.

The fix is in what the purchase side passes, not in how the date is written. I'll pass a callback that returns `produced[size_t(line)]` unchanged. I could keep the expiry arithmetic and just change the column, but the column is already the one the refund details use. The mistake is the value, so dropping the validity addition is the honest change. The field and template parameter are still named after expiry, which would mislead the next reader. I'll rename them to `dateDay` and `LineDate`/`lineDateOf`, and the comment on `makeRefund` will say the line keeps its invoice line's date along with discount and tax. The 0-means-null convention in `writeRefunds` stays. I need to check whether `produced` can ever be 0 for a purchase line. If it is always set, every purchase refund line now gets a date, including items without validity, which matches the invoice line.

The sales side calls `makeRefund` with its own callback, probably returning 0 so sales refund lines stay null. That needs a look to confirm it still compiles against the renamed parameter and yields no date. Nothing else should read `expireDay`, but I'll search for it after the rename.

A rule test should pin this down. For every purchase refund detail, joined to its invoice detail through `PurchaseInvoiceDetailsId`, the stored date must equal the invoice line's `ProductionDate`, with a null-safe comparison so null matches null. Every sales refund detail must have a null date. Union both into one count of mismatches that must be zero, and the check covers both windows in one row.